Browser event handlers that run inside the engine's own calls, such as before-navigate, cannot learn the displayed document's address, content type, or whether it has a body without waiting on the engine, and waiting there is not allowed. Handlers need that information available immediately after each load. Complete-event handlers also need to be able to read the document.

The engine interface today can return the document in only two ways, readDocument and readPlainText. Both are asynchronous and may never call back, so callers bound their wait. That is fine in a complete handler, but not inside OnBeforeNavigate2, which runs inside the engine's own call. Also, onLoadFinished emits OnDownloadComplete and OnDocumentComplete synchronously, so even those handlers run inside the engine's call. I'll add a cheap readFacts call to the interface, returning the URL, contentType and a hasBody flag, with nullopt on failure like its siblings. This is lighter than serializing outerHTML through readDocument.

TWebBrowser will call it after every load and cache the result. It will use a load counter so a late reply for an earlier load is dropped. When nothing is cached yet, it falls back to LocationURL only. The complete signals will move to a zero-delay timer so their handlers may wait. A stopped load still raises only download complete. Every engine implementation, test fakes included, must implement readFacts. Tests should pin down that a stale reply is ignored, that a failed read leaves the fallback in place, and that the signal order holds after the deferral.